Crash reports produced by the crash reporter don't say which version of the application crashed. That makes it hard to match a report to a release or tell whether a crash is already fixed. Each report should carry the executable's version string.

In main, the first thing that runs is kestrix::StartKestrix(argc, argv), before locale number marks are loaded and arguments are parsed. Nothing then tells the crash reporter which build it is reporting for, so its reports probably carry no version. The build already defines GATOOL_VERSION. The simplest fix is to pass that string to the reporter right after it starts, through a setter in crash/report/module_version.h. That header and its SetExecutableFileVersion function still need writing or checking.

I call the setter right after StartKestrix rather than folding the version into StartKestrix's arguments. That keeps the start call's signature as it is, and other executables can set their own version the same way. Setting it before any program code runs means even early crashes carry the version. I still need to confirm that GATOOL_VERSION is defined for this target and in a form the setter takes. A test should check that a report written after the call includes that exact version string.